When I deploy components from one repository to another repository branch, the stale-file sweep never touches Jest tests in the bundles' "__tests__" folders. If the source bundle has dropped a Jest test, the target branch keeps the old file, and the branch drifts from the source. Skipping these folders is correct for an org source, because an org never holds Jest tests. A repository source keeps them like any other file, so a Jest file it lacks should count as stale and be removed.

The branch writer goes through deploy_to_repository, which calls commit_components_to_worktree, which calls plan_work_folder. The planner's stale sweep skips every "__tests__" folder on the assumption that the source is an org. The entry point has no way to learn that the source is a repository, so the assumption holds for every deployment. The fix is to pass the caller's knowledge down. The app layer already has request.source_is_repository, so I add a bool parameter to deploy_to_repository and commit_components_to_worktree and forward it unchanged into plan_work_folder. That function turns it into the sweep_jest_tests argument of find_stale_files and collect_stale_files.

I could sniff the source type from the documents or the label, but that guesses at something the caller already knows for certain. So I use an explicit flag that defaults to false in the header declarations. Existing callers and tests then keep the org behaviour without edits. The two signatures in this file carry no default, because defaults live only on the declarations. Beyond the signatures, the calls in this file just gain the extra argument.

Other pieces have to line up with this. The comparison rows need to ignore target Jest files for an org source, so the preview agrees with what the sweep leaves alone. Separately, a tracked path that is not valid UTF-8 should never be treated as stale, since no source index could have reported it as gone. Tests should check four things: a repository-to-repository deploy deletes a tracked "__tests__" file the source lacks; an org source leaves that file in place; nested Jest folders behave the same way; and a deployment that fails still removes the worktree and deletes any branch it created.